Moving a knob on the simple module panels (noise, filter, amp, output, effect) and in other panels is throttled: slider moves from any panel share one 500 ms window. A move inside that window only changes the local record, and reaches the device only if a drag-end callback later fires. A lost drag end leaves the device out of step with the screen. Each control change should instead become a pending edit of just its own word, due at once and announced as its panel's part. After any burst of moves, the device should end up holding the last value.

The panels currently send in two ways. Type boxes always call sendPart at once. Knobs go through sendThrottled, which is gated by a global lastSendTime and a clock that tests replace with setClockForTests. The base test spells out the rule: a send needs more than 500 ms since the last send from any panel, so a 300 ms or exactly-500 ms move only updates the record. The amp drag test shows the cost. A move made sliderThrottleMs − 1 after a send leaves the device at 10 while the screen shows 20, and only sliderDragEnded delivers the 20. Correctness therefore depends on a UI callback and on shared static state between panels.

Timing is not the real problem. The panel has no record of what it changed, so it either sends the whole part now or drops the chance. The device object is moving to a model where edits are written into its copy and wait there as pending fields of a part, with an announce due. Panels should feed that model: a control change writes its word and records one edit. The queue decides when to upload and can merge a burst of moves. I prefer this to tuning the throttle or adding a trailing timer per panel, because either of those would keep the global clock and the per-panel sendPart overrides that every test currently has to stub.

For these tests, the Counted wrapper and the template parameter on PanelSet go away. The panels are plain, and there are no sends to count. SimplePanels should derive from a shared offline fixture, probably PanelsOffline in the panel test support, which supplies the device object. That lets the clock setup and the lastSendTime reset be dropped. The scale, osc and module-base tests need the same treatment. The base test's probe panel becomes a real knob bound to the filter level word, with write reachable.

The main new offline test goes through all 13 rows of rowsOf, giving each its own fresh device object so that its edit is the only one. It checks several things: the stored word at DataPatternOffset::instruments plus the row's offset equals the expected word, and no other bytes changed; the pending fields for data part 0 are exactly one two-byte field at that offset; and the due announce is the panel's part id. On the emulated device, the drag test becomes a run of setValue calls ending at 25. When things are at rest, the last announce should be part 5, the device entry should hold 25 at offset 42, and the device should hold the whole data part. No drag-end call is involved.

Edge cases follow from this. With currentPattern at 400 there is no selected entry. Every control still moves and keeps its shown text, but pattern record 0 must be byte-identical afterwards and describePendingEdits must be empty. A refresh must never queue an edit. The amp graph test therefore now refreshes first, checks that nothing is pending, and only then turns the knobs.

One more thing has to change. Tests that prepared content by writing into entry() directly now probably have to present it as content the device sent. Otherwise a direct write would not be what the copy believes the device holds. The refresh cases and the filter paint helper should route through a helper that changes the selected instrument's entry as a device send, wrapping deviceSent, before calling updateFromDevice.